The program's name "Hopstone" is typed out separately in several places. These include the help window caption, the message box titles, the title picture, the application identity, the menu caption and the version label. The name should come from one place, so that renaming the program or fixing its spelling cannot leave one window out of step with the others.

Today HelpWindow sets its caption from a literal, "Hopstone ヘルプ". The message box, the drawn title picture, setApplicationName, the menu caption and the version label each carry their own copy of the same word. The version label even hardcodes "Version0.82", although a HOPSTONE_VERSION macro already feeds setApplicationVersion. I want one UTF-8 title constant in the modes texts module. Each site will build its string with QString::fromUtf8, plus its own suffix where it has one, and the suffix keeps its leading space or Japanese particle. The resulting text must stay identical to today's, because WM_CLASS and the launcher's StartupWMClass depend on the application name.

HelpWindow only needs Screen.h for shared helpers. Since gameFont is moving into the ScreenBuilder source, I am switching this include and the Messages include to ScreenBuilder.h. That move still needs a look to confirm the declaration is reachable through that header. A test should check that the help window's title equals the application name plus " ヘルプ", and that the message box title equals the application name.